The batch records one BATCHRUN row per run, but nothing keeps a running tally of what the batches did for each back-end instance. The operator page and the metrics cannot show, per BISID, how many orders were exported and confirmed overall. Confirmation entries that were refused, or that name no order in the database, are not counted anywhere, so problems with a partner's confirmations go unnoticed. We want per-instance cumulative totals kept in BATCHTOTAL, including refused and unmatched confirmations, recorded together with the run's BATCHRUN row. We also want log entries written during a batch to carry the batch's id.

Today `Summary` keeps one `Instance` per BISID with `waiting`, `exported` and `confirmed`. It fills them from the progress callbacks and renders them as the stages JSON. `RecordBatchRun` receives that JSON as a string and inserts a single BATCHRUN row, on its own connection and with no transaction. A failure there is caught, logged as a warning, and the run still counts. Nothing accumulates across runs. The confirmation path archives a file and writes its rejected entries, but it reports nothing about them to the batch progress, so refused and unknown entries never reach the summary.

First I need the counts. The progress interface gets a `ConfirmationsNotApplied(bisid, refused, unmatched)` hook with an empty default, so other listeners are unaffected. The confirmation code calls it with the size of the refused list and `applied.unknown`. `Summary` adds both to two new fields on `Instance`. It then exposes a `Counts()` list of (BISID, count name, count) for exported, confirmed, refused and unmatched, and leaves out anything that is zero. `waiting` is a snapshot, not a cumulative quantity, so it stays out. Skipping zeros means the confirmation hook can safely report zero every time it runs.

For storage I considered deriving the totals from the BATCHRUN history by reading the stages JSON back. That would mean parsing JSON over a table that keeps growing, every time the page loads. A running total per (BISID, COUNTNAME) is cheap to read. The reporting side can then just select from BATCHTOTAL in key order. I write it as an UPDATE that adds to TOTAL, and INSERT only when the update changed no row. This avoids a database-specific upsert. The check-then-insert is not raced, because batches run one at a time under the batch lock, and I say so in a comment. Per-run counts are `int32_t`, but I bind the increment as `int64_t` so the column can grow past that over time.

The BATCHRUN insert and the BATCHTOTAL updates belong in one `ado::Transaction`. A run is then either recorded with its totals or not recorded at all, and a retry can never double-count. This needs `platform/data/transaction.h`. I still need to confirm that destroying the transaction without `Commit()` rolls back when the catch-all swallows an exception. Failure keeps the current meaning: a warning is logged and the run still counts as run. `RecordBatchRun` now takes the `Summary` itself instead of the JSON string, because it needs both `StagesJson()` and `Counts()`. The single caller in `RunBatch` changes to match. I also add `<tuple>` and tidy the include order.

Separately, `RunBatch` opens a `qx::LogContext` with `LogField::Batch` and the batch id, right after creating the id. Everything logged during the run can then be tied to its BATCHRUN row, just as the order timelines already are through `OrderEventRun`. The context lives for the whole function. The payment run and the export loop get matching contexts elsewhere.

Tests should check several things. Two batches for the same BISID add up in BATCHTOTAL rather than overwrite each other. A count that stays at zero creates no row. A confirmation file with refused and unknown entries raises `refused` and `unmatched` for its instance. A failure while writing BATCHTOTAL leaves no BATCHRUN row behind, and the run's exit code is unchanged. The BATCHRUN row still carries the same stages JSON as before.